Report figures are inconsistent. In a Spanish report the tables use a comma as the decimal separator, but the R² and AASI values printed on the correlation charts probably keep a point. Halves also round the wrong way. A systolic load of exactly 12.5 % prints as 12 %, and a standard deviation of 0.125 prints as 0.12, because printf-style formatting rounds a half to even. Every figure in a report, tables and charts alike, should use the report language's separator, and a half should round away from zero, so that the printed numbers agree and match what clinicians expect.

Today TFormMAPAReport::decimalText takes a printf format string, formats the value with cFormat and then swaps the '.' for DecimalSeparatorOf(reportLanguage). Period values such as evPer and the "+/- " deviation go through it. The pressure loads in periodValue skip it entirely: they call cFormat("%3.0f%% > %s ...") directly, so their rounding is printf's. The chart views set up in setUpGraphView get a number format, period and title, but nothing tells them which separator the report uses. That is probably why their R² and AASI text stays in the C-locale style.

The root cause is leaning on printf for rounding. 12.5 and 0.125 are both exactly representable in binary, so printf rounds them to even. The results are "12" and "0.12", not the "13" and "0.13" a reader expects. Swapping characters after the fact cannot fix that. So I plan to change decimalText's signature to take the value, a decimal count and a width. It will build the text with fixedDecimals using the report separator and then right-justify it to the old field width, which keeps the table columns aligned as "%3.0f" and "%3.2f" did. The loads will then be built from decimalText(load, 0, 3) plus "% > " and the limits through cText, not from a single cFormat call. The deviation becomes "+/- " followed by decimalText(sd, 2, 3). The other callers, such as the VRTA cosinor value, need converting to the new signature too. For the charts I will hand each view the separator with a setter before loadStudyData, so the view can format its own figures. That setter and the view's formatting probably need adding in the view code, and its rounding should follow the same half-away rule.

Edge cases: rightJustified never truncates, so a value wider than the field, like "0,13" in a width of 3, prints whole, as printf did. The "Total" load keeps its " /" between the awake and asleep limits. The Extra period and empty-period returns are unaffected. I should check that fixedDecimals handles negatives symmetrically, so that away from zero really holds for them as well.

The test needs a study built to hit exact halves. 64 readings every 20 minutes from 08:00, with the first 8 at a systolic of 140, give a 12.5 % load over the 135 awake limit. A heart rate of 70 everywhere except one 71 gives a deviation of exactly 0.125. In both "es" and "en", Memo124 must read " 13% > 135 /120", and Memo168 must read "+/- 0,13" or "+/- 0.13".

For the charts, I will enable printCorrelationGraphic, export the report to PDF and run pdftotext, skipping the test if the tool is missing. The text should show nine "R²: " labels, each followed by a digit, the language's separator and three digits. It should also show exactly one "AASI: " with the same pattern, on the complete PS-PD chart.